The export tests depend on a single global router and a whole-app fake. Each test pulls in every module's commands, along with the app configuration, just to reach a few export commands. The tests should route only the export module's own commands through an app double that covers only what export needs. That way export can be tested without the rest of the app being built in.

Today the save-as tests call route_command with a testing::FakeApp. That is a free function that probably knows every module's commands, and a fake that probably carries the whole AppConfig. The bench app in the same area shows the app handle now exposes identifier() instead of config(). The export streams header has moved under export/. Export commands are now described as rows that a CommandTable is built from. So the save-as fixture should hold testing::ExportApp from the export support header and stop including fake_app.h. Anything routed should go through CommandTable{exports::command_rows()}.route(...) and not the global router. I am building the table at each call site and not keeping a shared one. That keeps each test scoped to export's rows only, which matches what the reveal and recovery-stream tests do. The cross-module router test is the one place that assembles every module's rows, in the order start-up uses.

The behaviour the tests pin down does not change. Saving through the router writes the body to the chosen path, even one with a space in its name, and returns null. export_copy_recovery puts a proven copy at the destination. The assertions still check that the result is routed and ok. If a command were missing from the export rows, result would be empty and the test would fail at the ASSERT, which makes the row list itself part of what is tested. The chosen-paths and recovery-sequence setup stay as they are.